When the workspace scans a folder, files and folders that are named alike but differ only in letter case get treated as the same name. On a case-sensitive disk these are separate entries. Each should show up as its own item, under the exact name the disk gives it, and be read from and saved to its own file instead of being merged with or mistaken for its twin.

Today OrbWorkspaceScanFolder names each new ROrbFile and ROrbFolder with OrbItemSetName(COrbRefString(name)). That name is a ref string. Elsewhere, StaticFindFile matches paths without regard to case, so the spelling probably gets folded and two entries such as "Foo" and "foo" collapse into one identity. I won't try to make the ref string itself case-preserving, since other lookups likely depend on the folded form. Instead, each scanned item gets its name through OrbItemSetDiskName, which keeps the disk spelling next to the usual name. On the file side, ROrbFile keeps that spelling in a COrbSpelling through OrbItemKeepSpelling, and OrbItemGetName returns the kept spelling. The "Loaded" progress message will then show the disk name as well.

Folders go through the same call. Whether ROrbFolder also keeps the spelling, or uses the base class behaviour, still needs a look. StaticFindFile now prefers a path spelled exactly alike and falls back to a case-blind match. A test should scan a folder holding two files that differ only in case. It should check that both items appear with their own spellings, that each one loads and saves its own contents, and that an exact-case lookup finds the right one while a wrong-case lookup still finds one.